With a screen reader, the date calculator's controls are announced without meaningful names. The year, era, month, day, weekday and step controls carry no name a reader can say. The labels beside them are not tied to them. Neither panel tells the user which date it holds. Each control should be announced clearly, such as "上の日付 西暦年", so that the window can be used without seeing it.

Each date panel comes from BuildDatePanel as a DatePanel with these widgets: year, yearSpin, era, eraYear, month, day, monthSpin, daySpin, weekday and today. The text labels beside them are separate widgets, so nothing links them to the controls. A screen reader therefore has nothing useful to say for them. The panels are built the same way, but the upper and lower dates differ only by their place on the window. So a name has to carry the panel as a prefix, or the two years sound alike. I will add one helper, next to FocusChain, that takes the panel and a panel name. It sets an accessible name on each control from a fixed table of Japanese words. The today button already has a hint, so it gets TodayButtonHint() as its description rather than a new name.

FormCreate has to call the helper for upper_ and lower_. The calculate and clear buttons also need names. So does the number field, whose surrounding words change with the mode, so its name belongs in ApplyModeLayout. The step controls also need keyboard arrows to be usable at all. A test should check that, after the form is created, upper_.year is named "上の日付 西暦年" and the weekday of lower_ is named "下の日付 曜日".